When files are joined, each one should be able to be brought to a target loudness on its own, below a true-peak ceiling. Measurements made while joining should be reused later instead of measuring the same file twice. Today the loudness survey's stored results can only be reached through its own measuring runs.

Today LoudnessSurvey keeps results in gKept, keyed by an Identity built from the file and the format it is heard in. Only its own measuring path fills that store and reads from it. measuredCount reports how many measurements really ran in a worker. The joining code (WorkerSource with a LoudnessMatch) now measures each matched file before its audio comes. It needs to ask whether a measurement is already kept for the open file. It also needs to hand back what it measured, so a later survey or join finds it. So I expose two static calls on the survey that take an fd and heardAs rather than a path. The source already holds the file open as keyFd_, and identityOf works from an fd.

A join measurement is a real run, so keep counts it in gMeasured. Edge case: a kept result that has the true peak must not be replaced by one that lacks it. That matters because truePeakDecides shows the bound alone cannot always decide the gain. Tests should check three things. A kept result can be read back by kept. The count rises on keep. A result without the true peak does not overwrite one with it.